Appending line starts block by block into room reserved ahead pays a page fault on each fresh page it touches. Those faults should be avoided during appends, and the starts must still read back exactly, whether the reserved room is absent, too small, just enough or ample.

Today TLineStarts::append sends whole blocks through AppendNearBlock. It opens a block with StartBlock and then resizes FOffsets by kBlockLines - 1. When room was reserved ahead, the resize lands on pages that have never been touched, so a large file faults page by page. I plan to make the pages present just before each block is written, by calling PopulateBeforeAppend on FOffsets for kBlockOffsets. This matches how the other appenders in the project are handled now. I am doing it per block inside AppendNearBlock rather than once at reserve time because a large reservation may never fill, and populating all of it at once would waste memory.

The risk is in how the populate step interacts with capacity. The reserved room may be zero. It may be too small, so it runs out partway and the buffer moves to new memory. Or it may be enough or more than enough. In every case the values must still be correct. So the test builds 1500 blocks plus a few extra starts, reserves none, a third, exactly enough, or double, and appends in kBlock pieces with a short last piece. It then checks every start read back through ExpectStarts.